The rule that maps a set bit to black and a clear bit to white is written out by hand in four places across the surface code: pixel lookup, the byte-to-pixels table, row display and change display. It should live in one place, so the colour convention cannot drift between paths and the output stays the same.

Today `Surface::pixel` tests a bit of a 32-bit word and picks kBlack or kWhite inline. The `kBytePixels` table builder in `eightPixels`, the `single` lambda in `displayRow` (which reads bytes) and the loop in `displayChanges` each repeat the same ternary. If someone ever flips the polarity or changes a colour, every copy has to be found and changed. I'll add a static constexpr helper on `Surface` that takes bits and a bit index and returns the colour. It needs to be constexpr because the table is built in an immediately invoked lambda, and static because it uses no instance state. I'm not adding per-width overloads. A uint32_t parameter covers the byte reads too, and the table loop needs casts from size_t.

Callers must pass an index that fits the width they are reading: `x & 31`, `x & 7`, a countr_zero result, or i below 8. Behaviour must not change. A test should check `pixel` and `displayRow`/`displayChanges` output against a known bit pattern, including bit 0 and the top bit of a word.